When a figure has axes, the "x" and "y" axis names always sit in one fixed spot next to the arrow tips. The x name goes below-left of the horizontal tip and the y name below-right of the vertical tip, whatever else is there. If a dot lies near a tip, the name is drawn over it and both become hard to read. Each axis name should instead go on whichever side of its arrow tip is clear. It should still keep its usual spot when nothing is in the way, and it should not clash with dots.

Right now `layAxes` does two jobs. It pushes each axis line into `out_.axes`, and right after that it calls `set` on a box from `labelBox` with a fixed anchor and a gap of `4 * unit_`. It does this before it registers the axis lines in `obstacles_`, and `run` only adds dots after `layAxes` has returned. So when the names are placed, no dots are known yet, and nothing decides where they go. They land wherever the fixed anchor puts them.

The fix is to split naming out into its own step, `nameAxes`. `run` calls it after the dots have been added and before the centre-anchored labels. By then `obstacles_` holds the axis lines and the dots, so `placeLabel` can try a list of anchors in order and pick the first clear one. I put the current anchor first in each list, BelowLeft for x and BelowRight for y, so figures that look fine today stay the same. The fallbacks for x are AboveLeft, Below and Above. For y they are BelowLeft, Right and Left. I keep the single gap of `4 * unit_`. Reusing `placeLabel` is better than writing more hand-coded checks in `layAxes`, because the other labels already pick their side that way. It also keeps `layAxes` about geometry only.

In `nameAxes` I tell the axes apart by `axis.dy() == 0`. That works because `layAxes` builds the horizontal axis with the same y at both ends. The tip is `p2` for both axes, since `layAxes` builds each line from its tail to its tip. I still need to check what `placeLabel` returns when no anchor is clear. Probably it falls back to the first anchor, and `placed.box` is used either way. Placing the names before the centre labels and numbers means those later steps have to avoid the names. That probably depends on `set` adding the box to `obstacles_`, which I need to confirm. The `std::span` conversion for the two arrays has to work in the ternary.

A test should cover three cases. First, a figure with no dot near either tip keeps the old positions exactly. Second, a dot placed right where the BelowLeft box of the x name would be moves the name to AboveLeft. Third, when only one axis is visible, only that axis gets a name.